The bounds-checked body reading (the cursor that refuses a body when a count, string or record runs past its length, plus the refusal result and its message text) lives privately inside the agent-message parser. Now OPC's call message bodies (call created and call data update events, with their strings, call variables and ECC block) need the same treatment, and their reader should not copy this logic. I want that reading machinery and the wire-form description shared by every opcmsg body reader, with agent-message parsing behaving and reporting refusals exactly as it does today.

Right now the agent-message source defines the refusal struct's Text() method and keeps an anonymous-namespace Cursor class. Cursor holds the body pointer, a position and an OPCBodyResult. Take(size, item, index) hands out a fixed item or fails. String reads a u16 count, requires the characters to lie inside the body, cuts the text at the first NUL, and then steps by opcbytes::PaddedStringSize. If the fill is cut off, it stops at the end. Fail records only the first item that misses, so a parser can read on and check once at the end. The header also declares OPCBodyResult and carries the prose about little-endian numbers and padded strings. None of this is specific to agent messages.

The call event bodies I am about to read use the same strings, so I will move the cursor and the result type into a shared opcmsg header and source, opcmsg/opcbody.h, along with the wire-form comment. The agent header will include that header and point to it. It will not redeclare the struct. In this file I will drop Text(), the Cursor class, and the includes they alone used: cstdio, cstring and opcbytes.h. In their place goes a single alias, using Cursor = OPCBodyCursor, so the parsing functions below keep compiling unchanged. I could instead rename every use to the new name, but the alias keeps this step a pure move. I will keep the byteorder include and the LoadLE16/LoadLE32 usings, because GetI16 and GetI32 still need them.

The moved code must behave identically. That means the same "runs past the N-byte body" text, the same " of entry %d" suffix when index is non-negative, and first-failure-wins. The same goes for the padded-string rule, which accepts a string whose fill overruns. Callers of OPCBodyResult elsewhere will probably only need the new include to reach it, but I still need to check that.

On the test side, the ParseExact helper moves out of the agent tests into the shared builder header. It becomes generic over the result type so that call-data readers can use it too, and it still parses from a heap block of exactly the body's size so ASan catches overreads. The ECC block writer is factored out of the CSTA builder the same way. The existing agent tests must still pass untouched: truncated strings, truncated fixed parts, and fill cut off at the end. A test on the shared cursor should pin the refusal text and the offset of the first failing item.